The search, matrix, renewals and course tabs each read the lobby's Name List and Course Index grids directly. They pull cells out by column number and even take the Name List heading from the grid's header. Because of this, every tab depends on how those grids are laid out, including the hidden DateCreated column and the order of the columns. Any change to a grid's columns quietly breaks the search, annual summary and training matrix. The tabs should instead get the listed persons, the listed courses and the Name List heading from the lobby as plain data, while giving the same results as now.

Today SearchTab takes `*lobby_.nameGrid()` as a `ui::Grid&` and passes it around in several places. A local `listedPersons` helper walks rows 1 through `rows()` and reads `ResultsTab::kColDateCreated` to build the stamp list for `matchSearch` and `annualSummary`. `reportOf` takes `nameListHeader` from `headerText(0)`. `showSearchResults` and `showAnnualSummary` receive the grid itself and copy whole rows out of it. `cmdRenewals_Click` passes the grid to `renewals::listedPersonsOf`. So this tab relies on column indices that belong to the Name List tab and to ResultsTab.

The lobby is starting to offer typed views: `listedPersons()`, which returns `ui::ListedPerson` values with name, organization, dateCreated, sortKey and recNum, and `nameListHeading()`. I will read the persons once per command into a `std::vector<ui::ListedPerson>` and keep that same snapshot for the whole click. The stamps handed to the search come from `ui::stampsOf(persons)`, and the `found` indices returned by the search index into that same vector. That keeps the indices in step with the data the results are built from. Re-reading the grid after the busy section would only add a chance for them to drift apart.

A thinner option would be to keep passing the grid and just move the helper somewhere shared. That still leaves ResultsTab and MatrixPanel depending on grid columns, and the point is to stop that. So ResultsTab's show methods must take the persons vector and build their rows from the struct fields. The search results put the organization in the second cell, and the annual summary puts the hours there. For the heading, ResultsTab now uses `report.nameListHeader`. That means `reportOf` has to fill the heading from `nameListHeading()` before the results are shown, and it does so ahead of the show call. The local `listedPersons` helper and the grid include in this file go away. The renewals form takes `lobby_.listedPersons()` directly, so its constructor signature has to accept the vector. That still needs checking in the renewals code.

There are edge cases. An empty Name List gives an empty vector, and the existing `found.empty()` and summary branches should handle that just as an empty grid did. The indices from `matchSearch`, and `PersonHours::row`, used to be grid rows offset by one. Now they must be zero-based positions in the vector. I need to confirm `matchSearch` and `annualSummary` still return zero-based positions into the stamp list, which the old `r + 1` suggests they do. DateCreated used to be copied as the grid's text. Now it is formatted from a double with `format::generalNumber`. A test should confirm it round-trips to the same stamp the Name List shows, because later lookups in the results tab may depend on it.

Other files move in the same direction. MatrixPanel reads courses through `listedCourses()` and persons through `listedPersons()`. CourseIndexTab supplies `listedCourses()` and builds credit-training choices from persons. The lobby interface and whatever implements it need the new accessors.

Tests should cover a few things. A search over a known Name List must return rows in the same order, with the same organization, DateCreated, SortName and RecNum cells as before. The annual summary must put the hours in the second column. The results heading must read "<Matching " followed by the Name List heading. The renewals form must receive every listed person, in the Name List's order.